Closing the client window while it is waiting should always end the program's loop, not be treated as a lost connection, even when another window is still open. Our test only checks this with the client as the sole window, so that case is unguarded.

Today fecharEncerraOLacoDoPrograma shows only the client, queues a click on btFechar during a wait, and checks that the wait ends without reporting a lost connection. With the client as the only top-level window, the test would also pass if ending the loop depended on Qt's "last window closed" behaviour rather than on the close itself. A user with a second window open, such as a dialog, could then close the client and stay stuck in the wait. The close handling probably needs to end the loop explicitly, so I still need to check how the client does that.

I prefer opening a real extra QWidget in the test over switching off quitOnLastWindowClosed. It matches what a user would actually have on screen. The widget lives on the stack, so it is cleaned up when the test ends. The test must still confirm that esperaTerminou becomes true and that no "Conexão com o servidor perdida." message appears.